The simulator always delivers exactly the gas that the multiplier and corrections call for, so a badly set multiplier can't be reproduced. I want a command-line option that makes gas delivery off by a given factor, such as 1.12 for 12 % rich. On gas the ECU should then trim its petrol time to compensate, and the gas map should learn those trimmed times, so calibration and diagnosis can be exercised against a known error.

Today the gas time per channel is computed from the petrol time, the map cell, adaptation, the per-channel setting and settings 90/92 plus idle, then clamped at zero. Nothing in that chain can be told "deliver more or less than you think", so the ECU's trim never has a rich or lean mixture to answer. I'll carry a factor through the model options into the injection object, defaulting to 1.0, and multiply the computed gas time by it just before the clamp. That way it acts like a wrong multiplier rather than a changed setting, and existing runs with no option set stay unchanged.

In the option parsing I add "gas-factor" next to the other engine options, with help text explaining what it does, and parse it with the same numeric helper into o.model.czynnikGazu. I accept 0.5 to 2 and reject anything outside that the same way as a bad tank or ambient value. The option is not tied to learning. A test should check three things: a factor of 1 gives the old gas times, a factor of 1.12 scales gas time by that amount and moves the ECU's trim to compensate, and an out-of-range value fails to parse.